A video capture can end "successfully" with a file that is cut short. ffmpeg may exit with status 0 after a write failed near the end (for example when the disk fills), and the tool trusts that status. Finished outputs should be checked to hold everything sent before they replace anything, and should be flushed to disk. A missing probing tool should be caught before rendering starts. Outputs named like /dev/stdout or /dev/fd/N should work. Closed standard descriptors must never be reused by output files. SIGQUIT should stop a capture cleanly. A stuck sound writer must be stoppable.

Today the header declares an Encoder that keeps raw handles: a pid_t, an int frames_fd_, a bare FILE* log and a std::thread sound writer, the first three set to -1 or nullptr, and all released by hand. The sound side has its own problem. write_wav and write_raw_samples take a first sample and a count, and render_span always rebuilds a fresh synthesizer and renders from sample 0, discarding everything before first. The writer thread has no way to be told to give up. write_all only notices an interruption, and on a blocking descriptor a single write() can hang indefinitely.

I will add a check that reads the finished file back. find_video_programs locates both ffmpeg and ffprobe on the PATH before anything is rendered, so a missing ffprobe fails early and not after a long render. The encoder records what it sent (frames, samples, and whether the container and codec give an exact audio length) in SentVideo. finish() then runs read_back_video on file outputs, which cannot be done on a stream. ffprobe lists every packet without decoding, and the audio end is compared with a tight tolerance of 0.002 s when the audio is exact and 0.25 s otherwise. plain_complaint strips ffmpeg's "[muxer @ 0x...]" tag and swaps the name ffmpeg was given for the user's, so messages name the user's file. Building the argument vector moves out into encoder_command, which returns the given path, sends_yuv and exact_audio together. That replaces the loose given_path_ and sends_yuv_ members, makes the command testable on its own, and lets rgba_to_yuv420 be declared separately.

For sound I am passing synthesizer state and not sample offsets. sound_at renders up to the first sample once, reports progress, and stops on interruption. write_raw_samples then advances that state. This keeps the write path from re-rendering the prefix. write_all gains an optional cancelled flag that returns ECANCELED, so the destructor can stop the writer thread, and sound_result_ reports why the sound did not all go. Sockets are written with send(MSG_DONTWAIT | MSG_NOSIGNAL) instead of making an inherited, shared descriptor non-blocking for every process that holds it. Anything else still uses write, and ENOTSOCK switches over once.

Ownership moves to UniqueFd and Child from owners.hpp. That lets Output drop its hand-written destructor and makes PendingFile's fd self-closing. Member order in Encoder matters: sound_writer_ is declared after the flags and descriptors it uses, so it is destroyed before them. I still need to confirm that the destructor sets sound_cancelled_ and joins the thread before ffmpeg_ is stopped.

On outputs, commit now flushes the file and, by default, the folder, so the rename survives a crash. The frames path can pass false and call sync_folder once for the whole folder. guard_standard_descriptors puts /dev/null on any closed 0–2 descriptor at start, so no output takes that number and Mesa's stderr messages cannot land inside a file. Output must also recognise /dev/stdout, /dev/fd/N, /proc/self/fd/N and links to them as descriptors to write into directly, and reject a dangling link or a closed descriptor. The interrupt code also has to watch SIGQUIT.

Tests should cover these cases. A video truncated after ffmpeg exits 0 must be reported as not reading back, and the earlier file must be left in place. Running without ffprobe must fail before any rendering. Capturing with stdout closed must not place an output on descriptor 1. /dev/fd/N and a link to a closed descriptor must behave as described above. Cancelling the encoder while ffmpeg has stopped reading audio must end promptly. Sound written from a given state must match sound rendered from sample 0 over the same span.